The embedded engine only accepts a narrow slice of PL/SQL. An anonymous block with a DECLARE section is refused, loops are unavailable, and a BEFORE ROW trigger that assigns to :NEW is rejected at the assignment. Real scripts, such as the vendor's HR-schema triggers and procedures, therefore cannot run against it. Blocks and trigger bodies should run as real PL/SQL, including declarations, loops and :NEW assignments in BEFORE ROW triggers. Server output should also behave as the server does when the buffer overflows: lines a failing block wrote before the overflow stay readable.

The connection tests encode the old limits directly. One test expects "  DECLARE X NUMBER; BEGIN NULL; END;" to fail and checks that LastError().position is 2, which points at the DECLARE keyword. Another expects a BEFORE INSERT trigger doing ":NEW.A := 5" to fail, with the error position at the ":NEW.A :=" text. The server-output test cannot loop, so it builds one huge PUT_LINE argument from twenty RPAD('x', 30000, 'x') pieces joined by ||. It then expects exactly one 600000-character line after the second run overflows with ORA-20000: ORU-10027.

I am putting a PL/SQL parser and interpreter behind block execution. Blocks, procedures and trigger bodies get parsed into units and interpreted. The host sets a savepoint, undoes the block on failure and releases it on success. Once that exists, these refusals are simply wrong, and the tests have to assert the supported behaviour instead. I will not keep a narrowed mode that still rejects DECLARE or :NEW assignment for compatibility. The point is to run real schema code, and the new HR-style trigger tests depend on that.

For the output buffer, the test now uses the natural form: a FOR loop of twenty PUT_LINE calls, each writing 30000 'x' characters. The first run fits. The second overflows partway, and the block's changes are undone. On the server, though, DBMS_OUTPUT lines written before the failure are not rolled back with the block. I want the same here, so after the failing run TakeServerOutput should return the first run's twenty lines plus whatever the second run wrote before overflowing. That comes to 33 lines, each 30000 characters, and the test should pin both numbers. After taking the output, running the block again must succeed, which shows that taking the output frees the buffer.

The DECLARE case becomes a plain success check, with the leading spaces kept so that offset handling still gets some exercise. In the trigger test, the failed CREATE OR REPLACE on a missing table still has to leave the old trigger in place. The BEFORE ROW trigger now computes ":NEW.A := :NEW.A + 4". Inserting (1, 'a') must store 5, which shows that the assignment reaches the row actually written and not just a copy. The existing AFTER INSERT and AFTER UPDATE triggers log into L, and their LISTAGG result "X:NEW.A a>b" stays the same. The string ":NEW.A" inside a literal should still not be treated as a bind, and the update trigger should still see the old and new values of B.

One edge case needs care: the BEFORE ROW change must be applied before the AFTER triggers see the row. That ordering probably sits in the trigger-firing code, which is worth checking. The comment above the trigger assertions also needs updating, since assignments are no longer refused.